The GL texture source does not follow the project's current formatting style. Long function signatures and calls break straight after the opening parenthesis and continue with a fixed indent. Other wrapped arguments use a plain hanging indent instead of lining up under the first argument. The same mismatch appears across other files, so reformatting runs produce noise and reviews mix layout with logic. The texture code's layout should match the rest of the codebase under the agreed style, with no change in behaviour: same GL calls, same arguments, same order.

Today `LGLTexture::ProbeSize`, the proxy `glTexImage2D` call inside it, the real `glTexImage2D` upload in `SetImage`, the `GL_TEXTURE_MIN_FILTER` selection and the `image.Set` call in `SetBitmap` are all wrapped in the older way. Some break right after the opening parenthesis and move every argument to a new line with one fixed indent. Others leave a short tail such as `GL_UNSIGNED_BYTE);` on its own line, also with a fixed indent. The style we now follow aligns continuation arguments under the first argument after the opening bracket, and fills each line up to the column limit before wrapping. This file is simply out of step with that style.

The fix is purely mechanical. Each signature and call keeps its first arguments on the opening line and wraps the rest under the first argument. The nested ternary for the minification filter splits before the `:` so that the nearest and linear branches line up. I am not touching logic. `ProbeSize` still halves until GL accepts the proxy texture, and `DrainGlErrors` still follows the uploads. The wrap mode, the filter choice and the `SetImage(image, GL_RGBA8, 0, 1.0f)` call stay exactly as they are.

I could hand-edit only the lines a reviewer complained about, but that would leave the next formatter run to churn the same lines again. It is better to apply the style everywhere in one pass. The matching `ProbeSize` declaration in the header has to wrap the same way. So do `SGLImage::Set` and `gluScaleImage`, the bounded error-drain loop's empty body, the trailing comments in struct members, the binary-operator placement in the PNG size check, and the one-line clock functions. Alongside that, the test clock's `now_` member becomes `m_now` to follow the member prefix convention. The `KXRESULT` methods on the display list and hot-key manager gain `[[nodiscard]]`. That attribute is not pure layout: any caller that drops those results will now get warnings, so those call sites still need a look.

Since nothing in this file behaves differently, no new test is needed for it. The existing texture and image tests should pass unchanged. The real check is that a formatting run over the tree afterwards reports no further changes, and that the build is free of new `[[nodiscard]]` warnings.